The document has no default selection handler at the root level, so when no command is running, nothing reacts to root events. A settings-change broadcast also skips the root level entirely. On top of that, the snap engine's state survives too long. Ending or closing a command only refreshes the view's snap display, so old tracking lines and recent points stay behind. The document should own its root selection handler and clear that selection during teardown. It should also notify the root level of settings changes when a view exists, and reset snap tracking properly whenever a command level ends.

Today m_rootHandler starts as nullptr and only changes if someone calls SetRootHandler. As a result, the root level has no behaviour of its own. BroadcastChangeEvent walks levels from 1 upward and never touches level 0. I want the document to own a CHostEntitySet, created in the constructor next to the host document, and to point m_rootHandler at it by default. SetRootHandler can still override it. The settings-changed event (0x20) should reach the root handler first, but only when m_output.HasView() is true and a handler is set. It is sent with a state word of 0x10000000, which matches how the command levels are addressed. The nullptr check stays because SetRootHandler can clear the handler.

On teardown, the destructor already releases the object lists while the host document is alive. The selection handler holds references to entities, so I clear its selection before ReleaseObjectLists. That way nothing it holds outlives the lists or calls back into a half-destroyed document. I also need to check the member declaration order: m_selectionHandler follows m_hostDocument, so it is destroyed first. That ordering matters because the handler is built from *this.

For snap, the document now carries a CSnapEngine. The command-ending paths call m_output.RefreshSnap() directly. I want one document-level RefreshSnap that refreshes the engine, drops the recent points, and then tells the output, and the call sites in EndCommandLevel and CloseNamedLevel should use it. Undo and redo reset the engine separately. A test should pin down three things: ending a command clears the tracking lines and recent points, a settings change reaches the root handler only when a view exists, and destroying the document with a live selection is clean.